When a test launches the streamer daemon through the test helper, whatever the daemon writes to standard error is lost, sanitizer reports included. Tests should be able to read that output, and it should show up in the test log once the daemon is done, so crashes and leaks get noticed.

Right now the test helper's Daemon builds a Process from the lab command with ProcessOptions that hold only the environment and the working directory, so the daemon's standard error has nowhere to go that we can read back. The class also has no destructor of its own, so when a test ends the unique_ptr simply drops the Process, and any sanitizer report written at exit is gone. I want a path in the daemon's work directory, kept in a member initialised from work_, and I want it handed to ProcessOptions as the place for stderr. That means checking that ProcessOptions takes a third field for this. Using a file rather than a pipe means nothing has to keep draining it while the daemon runs.

A method on the class then reads the file whole, so a test can assert on it. The destructor first resets process_, which ends the daemon, and only then reads the file, so that output written during shutdown is caught. If anything is there, it prints it to our own stderr under a short heading. Since there is now a file path and a process per instance, copying has to be deleted. One thing depends on declaration order: work_ is declared before the file path, so the path sees a valid directory when it is built. A test should pin down that text the daemon writes to stderr shows up in what the new method returns.